When a run fails and the user is at an interactive terminal, the "Press any key to continue" pause can echo the key the user presses. This happens when the key is pressed right as the prompt appears, because echo is only turned off after the prompt is printed. The stray character then appears next to the prompt. The key press should never be echoed, however fast it comes. The prompt should still appear, and the terminal should be restored afterwards.

Today PauseAfterFailure writes the prompt with WriteText, flushes stdout, and then calls WaitForOneKey. Only inside WaitForOneKey are the terminal settings read with tcgetattr and switched to non-canonical mode without ECHO. That leaves a window between printing the prompt and calling tcsetattr. A key typed in that window is still handled by the terminal in canonical mode with echo on, so it is echoed. The fix is to reverse the order: silence the terminal first, then write and flush the prompt, then read one byte, then restore the saved settings. Because the prompt has to come out between those steps, the cleanest way is to move the prompt into the function itself, which then takes the prompt text as a parameter. Keeping two calls in the caller would force me to split the terminal setup from the read, which is clumsier.

One edge case needs care. If tcgetattr or tcsetattr failed, the old code skipped the read in WaitForOneKey. The prompt was still printed by the caller, though, so I still want the prompt shown in that case. I just skip the read, because without raw mode it would wait for a whole line. Restoring happens only when the raw mode actually took effect. The caller keeps its isatty checks and the trailing WriteLine. A test should pin down that echo is off before the prompt bytes are written, and that the settings come back afterwards. A pty-based test is probably the practical way to do that.